Two test files each carry their own copy of the same helper. It builds the expected upright picture for EXIF orientations 1 to 8 out of the existing quarter turns and mirrors. One copy is named Reference and the other Upright. If one copy is fixed or changed, the other can drift, and the two tests would then check orientation against different ideas of "upright." Both tests should rely on one shared definition.

Right now the orientation test in this file has a local Reference(bitmap, orientation), and the load/metadata test has a local Upright. Both switch on the orientation value. Case 2 flips horizontally, 3 rotates 180, and 4 flips vertically. Case 5 rotates 90 and then flips horizontally, 6 rotates 90, 7 rotates 270 and then flips horizontally, and 8 rotates 270. Anything else, including 1, leaves the bitmap alone. The two bodies are identical. That duplication is the whole problem: the mapping is exactly what these tests treat as ground truth, so it should live in one place. I'll move it into the test support folder, next to BitmapCompare, as test::UprightByTurns in a UprightReference header. The name makes it clear that it is built from turns and not from OrientBitmap itself.

The switch has to move over unchanged, including the default branch, which leaves out-of-range values untouched, so that the expectations stay exactly the same. In this file I drop the local function, include the new header, and call test::UprightByTurns inside the 1-to-8 loop. In the other file the same swap covers the per-format load check and the MetadataCarryOver check, which uses orientation 6 on Quarters(48, 32). I'll also need to check that the support sources get into the test build, probably with the helper defined in a matching source file. No new test is needed: the existing loops over all eight values and sizes already pin down the behaviour, and they should pass as before.